The karaoke/catalogue tests simulate a full disk with their own hand-written wrapper around the operating system layer. It forwards every file and folder call by hand just to fail writes with "no space left". The jet tests carry another, separate copy of the same kind of fault-injecting wrapper. Each time the OS interface gains or changes a call, every copy has to be kept in step, and the copies can drift apart. I want one shared, reusable way for tests to make disk calls fail. The full-disk test should keep behaving exactly as it does now and become much shorter.

Today `FullDisk` in this test file is a complete `jet::Os` subclass. It installs itself as the default through `jet::Os::SetDefaultForTesting` in its constructor and puts the previous default back in its destructor. It forwards `Exists`, `Delete`, `Link`, `Rename` and `SyncFolderOf` to `jet::Os::Posix()`. Its `Open` wraps each real file in a nested `File` class that passes every call through, except that `WriteSome` returns an `OsError` with `ENOSPC` while the referenced `full` flag is set. That is a lot of pass-through code for one behaviour.

The jet fault tests have the same shape in a class called `FaultyOs`. It has its own `Call` enum, a `Gate` helper, overrides for delete, link, rename and folder sync, and a `FaultyFile`. So the forwarding logic is duplicated across test suites. I want to pull it into a shared `velloran_test::FaultyOs` in a header under tests/jet, plus a shared `DiskCall` enum. The shared class takes a callback that receives the kind of call and returns what should happen: 0 lets it through, a positive errno fails it, and -1 is a short write, which the jet side already relies on. It also takes an optional "no hard links" switch, since the jet tests need a file system that refuses `Link`.

I keep `FullDisk` as a small aggregate rather than making it inherit from the shared OS. Its only job is to hold the `full` flag, own a `FaultyOs` whose callback returns `ENOSPC` when `full` is true and the call is `DiskCall::kWrite`, and install that OS for its lifetime. Member order matters here. `full` and `os` must be declared before `previous`, because `previous` is initialised by calling `SetDefaultForTesting(&os)`. The destructor restores `previous` before the members go away. The lambda captures `this` and reads `full` on every call, so tests that clear `full` mid-way still let later writes through, as the old `const bool&` reference did.

One edge case needs care. The old wrapper failed only `WriteSome`. Sync, truncate, stamping, delete, link and rename all succeeded regardless of `full`. Because the new callback answers only `kWrite`, every other call kind returns 0 and goes ahead, so that behaviour holds as long as the shared class routes `WriteSome` to `kWrite`. I should confirm the shared class reports the same "no space" errno path the old code did, so error messages in the product that match on ENOSPC still trigger. The `jet/file/os.h` include can go from both test files, since the shared header brings what they need. The jet test side has to switch its `Call` to an alias of `DiskCall` and wrap its decision logic in a `OneFault` holder that owns a shared `FaultyOs`.

The existing full-disk tests here should pass unchanged. They already pin down the behaviour: writes fail while full, reads continue, and clearing the flag lets saving work again. The jet fault-injection sweep should likewise give the same results through the shared class, including the short-write and no-links variants.